The product list model ignores attempts to set the price column's header caption. Code that sets that caption to "本体価格" or "税込価格" through the usual model header call gets no result, and the price basis stays where it was. The caption and the basis can then disagree. Setting the caption to one of those two texts should switch the basis to match, so the header always reflects it. Any other caption, column, orientation or role should be refused and change nothing. The source's one-line switch cases and one-line function bodies should also be brought to the project's multi-line layout.

Today the model only reads the price caption. `headerData` returns `priceHeader(m_indicate)` for the `Price` section, so the caption is derived from the price basis. There is no `setHeaderData` override, so the base model's version runs, which refuses every request. A caller that sets the price caption to "税込価格" expecting the list to switch to tax-inclusive prices gets false, and nothing moves. Since `setPriceBasis(int)` already exists as the way to switch the basis, the missing piece is a route from the header call to it.

I will override `setHeaderData` and accept only a horizontal orientation, the `Price` section, and `Qt::EditRole` or `Qt::DisplayRole`. The text is compared with `priceHeader(1)` and `priceHeader(0)`, not with string literals, so the two captions live in one place. A match calls `setPriceBasis` with 1 or 0 and returns true. Anything else returns false. I am deliberately not storing arbitrary caption text in a field that `headerData` would return. That would let the header say one thing while the basis and any price logic that depends on it say another. Keeping the caption derived means the basis stays the single source of truth. The header declaration gets the override plus a comment naming the two accepted captions.

Edge cases: text with extra spaces, or the generic "価格" used elsewhere for file fields, does not match either caption and is refused. Other sections such as `GoodName` and the vertical orientation are refused even with a valid caption. I am not sure whether `setPriceBasis` emits `headerDataChanged` or does anything for a no-op change, such as setting "本体価格" when the basis is already 0. I need to look at it, because views rely on that signal to repaint the header. If it does not emit it, `setHeaderData` is the conventional place to add the emit.

Separately, the file's compact one-line `case X: return ...;` switches and one-line function bodies (`clear`, `noOutputCountText`) should be reformatted to one statement per line. Neighbouring sources use the same compact one-line style. This is layout only and changes no behaviour, so I will keep it apart in my head from the functional change when reviewing.

A test should check several things. Setting "税込価格" on the horizontal `Price` section returns true, and afterwards `headerData` for that section returns "税込価格". Setting "本体価格" switches it back. An unrecognised string returns false and leaves the caption unchanged. A valid caption on another section, on the vertical orientation, or with a role such as `Qt::DecorationRole` also returns false. Once I have confirmed how `setPriceBasis` signals, a `QSignalSpy` on `headerDataChanged` would show that views are told about the switch.